Several benchmark files each carry their own copy of the "copy floor" loop. That loop copies the source picture into a work buffer on every iteration and reports items processed. The copies can drift apart, and one of them already differs in how it sizes and reads the buffer. The floor should be measured the same way everywhere, so that kernel timings stay comparable with it across suites.

In this file, BM_ArtworkCopyFloor and BM_ArtworkPaintCopyFloor each hold the same body. It sizes a work vector from sourcePicture(), memcpys the source into it on each iteration under DoNotOptimize, and sets items processed to iterations times kPixels. The same loop lives in the filter and chain benchmark files, and the chain version calls sourcePicture() inside the loop. The drawing and geometry files also duplicate a longer kernel-versus-copy timing loop. Since the floor is the baseline the kernels are read against, every suite should use exactly one definition of it.

I am putting a shared runCopyFloor(state, source) into the common benchmark header, next to runKernelByName, and each floor benchmark becomes a single call to it. Passing the source vector as a parameter, instead of calling sourcePicture() inside the helper, keeps the helper independent of any one file's picture. The registration lines (millisecond unit, ten iterations, real time) stay as they are. The header needs a look to confirm that it already includes what the helper uses, such as cstring and vector, and that kPixels is visible there. A check should confirm that the items-processed count and the per-iteration timings match the previous floor runs.